Free helper functions use two naming styles. ValueListTable, which returns a column's value-list table, is PascalCase where the project's newer helpers are lowerCamelCase. Readers and callers cannot predict a helper's name, so ValueListTable should follow the lowerCamelCase style.

ValueListTable looks through Schema::valueListTables() for a table whose column matches the trimmed argument, ignoring case, and returns that table. When nothing matches it probably returns an empty string, since the header comment says so. PickListValue calls it and returns false when the result is empty. Its PascalCase name sets it apart from helpers already being moved to lowerCamelCase in the same sweep, such as isNumber, askOkCancel, dateFormatHint and formatHalfUp. I rename it to valueListTable in both the definition and the header declaration, and the logic stays the same. PickListValue keeps its name here. The sweep covers only some helpers, and renaming more at once would spread the churn.

Any other caller of ValueListTable would fail to compile after the rename, so I still need to search the project for remaining uses. The compiler will catch every one, so nothing can break silently. A test only needs to pin down that behaviour is unchanged. A column with a value-list table, given in any case or with spaces around it, returns its table. A column without one returns an empty string.